When a remittance run is killed after its commit but before the file takes its name, or when that rename fails, the committed remittance's file is left whole under its temporary name. The next run in the folder then deletes it, so the user has to undo the remittance and generate it again, or rename the file by hand. Such files should instead get their proper name at the next run in the folder or at program start, and the user should be told what happened. A file that was named but whose folder sync failed should count as a success, with a warning.

Today the run writes the file under a temporary name, syncs it, commits, and then moves it onto the chosen name. Before it writes, `removerTemporariosAbandonados` deletes every temporary file in the folder that no run holds locked. It cannot tell a file from a run that never committed from one whose remittance stands in the database. So a kill between commit and rename, or a failed move, costs the user a good file. The failure message even asks them to rename it themselves before the next run deletes it.

My fix is to record the temporary name, the chosen name, the date and the number inside the same transaction as the marks, right after `gravarNoDisco`. A recorded file is then one whose remittance is committed. Recovery, both at the start of a run and at program start, can give those files their names and delete only the unrecorded, unlocked ones. I considered keeping the removal as it is and only changing the message, but that still loses committed work. A recorded file whose chosen name is already taken has to be kept, not overwritten. What recovery did goes into a new `recuperacao` field, so the user sees it whether or not the run itself succeeds, and the failed-rename result carries it too. If the rename succeeds but the folder sync does not, the remittance is good, and `semConfirmacaoDoDisco` lets the success message say the disk did not confirm it.

The header comment, the momentos enum (a new `Nomeada` stop after the rename and before the folder sync) and the stop-harness program all need updating, and `concluir` probably becomes `nomear`. Tests should pin down that a disk failure after the commit, while the record is being dropped, still returns ok with the file named and the marks intact, and that the record row stays for a later recovery.